The message boxes and the dialog are drawn from the wrong sprite bank. Their pieces are treated as frames of the menu's UI bank (slot 1): message parts 30–41 and dialog triplets 63–104. In the data they belong to the bank of boxes over the table, which is entry 1 of "ig.bar" and is loaded into slot 101. That bank holds the message parts, the text box, the lesson's box and the dialog's triplets.

The data catalogue check should expect these frames in that bank and nowhere else, so a wrong bank or a broken frame range fails early. It should also keep checking that every dialog middle piece has the same width, which the dialog relies on when it tiles.

The catalogue test walks a table of rows giving archive, bank, first and last frame, first and last animation, and palette count. For the UI bank in slot 1 of the menu archive it has two rows for the boxes. One covers the message frames from k_uiFrameMessageFirst to k_uiFrameMessageLast. The other covers the dialog frames from k_uiFrameDialogFirst to k_uiFrameDialogLast, and it is also the row that checks the bank's animations 0 to k_uiAnimCount - 1. Those UI constants are going away from the ids header. The message paint, the dialog code and the HUD interface elements are moving to k_slotBoxes and the k_boxFrame* ids. So this test has to follow, or it stops compiling and ends up checking the wrong bank.

I want to keep the UI bank's animation coverage while dropping the box frames from it. I will collapse the two old rows into one UI-bank row with no frame range and animations 0 to k_uiAnimCount - 1. I could have folded the animations into another UI row, but a separate row keeps each row's meaning clear.

For the boxes bank I am adding two rows under k_archiveInGame and k_igEntryBoxes. The first runs from k_boxFrameMessageFirst through k_boxFrameLesson. That covers the message parts 0–11 plus the text box at 12 and the lesson's box at 13, so the text and lesson frames the scene test looks up are also covered by the catalogue. The second runs from k_boxFrameDialogFirst to k_boxFrameDialogLast. The dialog keeps indices 63–104 in its new bank. Frames 14–62 are not listed, because the header names nothing there.

The front-end test has a tiling check hardcoded to the UI bank: for k from 1 to 13, the width of frame 64 + 3k must equal the width of frame 64. That check moves here against the boxes bank. I will load the bank with bank(k_archiveInGame, k_igEntryBoxes) and assert it is not null. I will take the middle piece as k_boxFrameDialogFirst + 1 and step by 3 up to k_boxFrameDialogLast. That checks frames 67 through 103, the same thirteen steps as before, but written in named ids. The test should pin down the bank, both frame ranges and the equal middle widths. It also keeps the existing lower bounds on the UI bank's frame and animation counts, which the code still sizes its tables by.